The logger's replaceable test clock spells out its own `std::function<base::Time()>` type instead of the project's shared clock type from the base time header. Tests should be able to hand the logger the same clock type used elsewhere, with the hook behaving exactly as it does today.

Today the logger keeps a static `std::function<base::Time()>` behind `Source()`. `ScopedClockForTesting` swaps a caller's function in with `std::exchange` and restores the previous one in its destructor. `Now()` falls back to `base::Time::Now()` when the source is empty, and either way returns `ToUtc()`. The header includes `<functional>` only for that type. I want the constructor, the saved `previous_` and the static source all to be `base::Clock`, which "common/base/time.h" should already provide. Then `<functional>` can leave the header.

This only works if `base::Clock` can be default-constructed as empty, tested for emptiness and called with no arguments. `Now()` relies on all three. It is probably an alias for the same `std::function`, but I still need to check that in time.h. The .cc file changes in step with the header. Anything that got `<functional>` through this header also needs a look, since it may now need its own include. A test should pin down three things: an installed clock is used, the previous clock comes back after the scope ends (including nested scopes), and with no clock installed `Now()` still reads the real time.